When an employee leaves the main window by "Exit" or its close box, things they left half-done outlive them. A task prompt left open after "Clock In" stays on screen, so whoever next stands at the logon window can press Enter and clock someone in. A date-time correction typed into the log view and not yet moved off is lost. Leaving should close an open prompt exactly as its close box does. It should store a pending correction the way moving to another entry does, or refuse a bad one and keep the window open. Tests should pin this down.

The clocking tests only reach the main window through normal clicks. None of them leaves the window while something is pending, so nothing pins down what happens to the task prompt ("frmsub") or to a typed correction in "lgndatetime" when the session ends. The mainwindow tests are gaining a check that dialogs the Manager left open close on leaving. The clocking side needs the same for the employee's own pending work.

For the prompt I want a test parametrised over Exit and the close box, since both go through pw::test::leave. Ann clocks in and types "Half typed" into the prompt, then leaves. The main window must be hidden and the logon window shown. Exactly one box must appear: the same "Clock In has been Canceled…" message, titled "Canceled", that the prompt's own close box gives. Then comes the adversarial part. After settling, if the prompt still exists and is visible, the test types "Not Ann" and presses Return in it. Afterwards no "frmsub" may exist and Ann's log must be empty. I hold the prompt in a QPointer because it may well be deleted. Her next session must start with a fresh, empty prompt, so the half-typed text cannot leak into it.

For the correction I want four rows. A full date-time under Exit is stored as "2026-12-07 09:30:00". A time without seconds under the close box is stored the same way. "half past nine" and "12/7/2026 25:00" are refused. A stored correction means no box, a hidden window, and the second log row changed. A refusal means the "Invalid Date / Time. Please correct the entry and try again" box, titled "Punchwell" with no icon. The window also stays visible, the logon window stays hidden, the typed text is kept for correcting, and the log is unchanged. After a valid retype, leaving then succeeds and stores 09:15, with that single box as the only dialog. Blocking the leave seems better than silently dropping a bad value. It matches what moving to another entry already does.

The bigger consequence is for the helper annLoggedOn. Today it can hand back the properties dialog, which the Manager opened before Ann logged on. Several tests then tick "subs" on it while Ann is working. Once leaving closes the Manager's dialogs, that pointer would dangle, and the whole pattern would be wrong. So I split it. openProperties opens the dialog from a Manager logon. annLoggedOn takes a plain promptOff flag that ticks "subs" before Ann logs on. openShiftCounts and fullDatabase only needed the prompt off, so they use the flag. refusals no longer needs the switch at all. It finishes the prompt with its Command1 button, checks the prompt is gone, and then tests the second clock-in refusal.

subsSwitch really does flip the switch back and forth mid-session, so it becomes the Manager's own session, with the properties dialog open beside the main window. Its log checks move to the Manager, which is why in() and out() gain an optional name defaulting to Ann. I also add a check that the switch is stored for everybody: after the Manager's session, Ann logs on and clocks in with no prompt, getting a single blank-task entry.

The application code still needs a look at how leaving is routed. Exit and the close box must both run the same cleanup before the logon window shows. The refusal path must abort the hide, not just report the error. The logon window gaining focus after settle may interact with this, so the tests settle before probing the prompt.